The "Odpis" menu in the main window has two entries, "Odpis účtenek" (receipt write-off) and "Neodepsané účtenky" (unwritten-off receipts). Both are visible but do nothing when clicked. Users expect each one to open its window, as the other menu entries do, so they can write off receipts and review the ones not yet written off. Each entry should open its dialog modally over the main window. Errors should be handled the same way as the other menu actions.

In TForm1::buildMenu the two write-off actions are created with addAction and given object names, OdpisUctenek and NeodepsaneUctenky. Nothing is ever connected to their triggered signal, so they are dead menu items. Other entries in the same function, such as GeneraceFaktury, keep the QAction pointer and connect it through common::guard(this, &TForm1::...Click). I follow that pattern here. The chained call that discards the pointer has to go, because I need the action to connect it.

I add two handlers, OdpisUctenekClick and NeodepsaneUctenkyClick, and declare them as public members next to the other *Click slots in the class header. Each one builds the matching receipts dialog, TFodpis or TFneouct, on the stack. It passes context() and this as the parent and calls exec(). A modal stack dialog is simple, and its lifetime ends with the handler. Going through common::guard instead of connecting the member function directly keeps exception handling the same as for the neighbouring actions. I still need to check that both receipts classes take (context, parent) and derive from QDialog; the includes for receipts/tfodpis.h and receipts/tfneouct.h have to be added.

The object names must stay exactly as they are. Other code or tests probably look the actions up with findChild by those names. A test should find each action by object name, trigger it, and check that a dialog of the expected type opens with TForm1 as its parent. It should also check that an exception thrown while building the dialog is caught by the guard and does not escape the event loop.